When one contact is seen by two pairs from both sides, each pair carries half the force. Today this relies on a per-pair reciprocal test, and that test misses other cases where a node is in several pairs. One example is a soft block resting with friction on a hexahedral plate, with its bottom nodes crossing the plate's element edges. Force should be shared by how many pairs actually move each node in the cycle.

Today each ContactPairCuda carries a `reciprocal` flag, set by `seenFromBothSides()` when one of its master nodes is held by its own pair on a segment of this pair's slave. That only detects the exact mirror case. A node that is slave of one pair and master of another, or master in several pairs at once, gets no share. This can happen when a slave node crosses element edges and touches more than one segment, and then forces probably pile up. I'd rather count on the node itself. Each pair adds 1 to its slave node and, unless the master-skip flag is set, adds its interpolation weight to each master node. The decoupled force step can then divide by that count. This makes the per-pair flag unnecessary, and the count sees every pair touching the node, not just mirrored pairs.

NodeCuda needs a `contact_pair_count` double. Weights are fractional, so it cannot be an int. It must be cleared every cycle wherever `contact_force` is cleared: in the tied/held return, in the massless return and at the end of the normal update. Otherwise counts leak into the next cycle. The pair side gets `countOnNodes` and `masterNodes`. The two-pairs test should check that nodes 14 and 5 each count 2.0 and still carry half the force each. A resting-block deck run through both loops should pin down the edge-crossing case.